The window class in our MFC-style header has no way to ask whether a window is minimized or maximized, so ported code that calls those members fails to compile. Code that includes the main header also cannot reach the application object and program start-up declarations, which it expects to get from that header.

CWnd already wraps the state queries IsWindowVisible, IsWindowEnabled and IsChild as thin const inline forwards to the Win32 functions on m_hWnd. It lacks the minimized and maximized queries that MFC code commonly uses, for example when saving window placement or deciding whether to restore before showing. I'll add IsIconic and IsZoomed in the same style, each returning BOOL and forwarding to the global API on m_hWnd. That keeps them consistent with the neighbouring members and adds no state. Like IsWindowVisible and IsWindowEnabled, they assume a valid m_hWnd and do no null checks.

Separately, code that includes this header expects the application object (CWinApp and program start-up) to come with it. I'll include afxwinapp.h at the very end, after AfxRegisterWndClass and AfxOleInit are declared, so that header can rely on CWnd and the global helpers. That header probably needs its own include guard, and it is worth checking for circular includes. A test should compile a small app that calls IsIconic/IsZoomed and derives from the application class while including only this header.